The exported timeline XML gets its timecodes wrong. The sequence's timecode block writes the take's start timecode string as it is, but its frame is always 0. Every camera file's timecode is hardcoded to 00:00:00:00, non-drop, whatever the take's rate. As a result, "sync by timecode" in an editor can't line the angles up. A reader that uses the frame field also lands somewhere different from one that uses the string. The sequence and every camera file should start at the take's start label. The string and frame should name that same label, and the display format should follow the rate, so drop-frame rates read as DF.

Right now the writer emits two unrelated timecode blocks. The sequence one takes rate(5), then escapedUtf8(m_d.startTimecode) as the string, a literal "0" as the frame, and m_rate.displayFormat(). The per-file one inside the video file element writes a fixed "00:00:00:00", frame "0" and "NDF". So the sequence's string and frame already disagree, and the camera files claim midnight non-drop even at 29.97 or 59.94. That breaks timecode sync and misleads any reader that trusts the frame count.

The startTimecode text can't be trusted as is. It may be written with a colon where drop-frame wants a semicolon, it may be garbage, or it may name a frame the rate doesn't have, such as frame 29 at 25 fps. I want one place that parses the label against the rate and returns both a normalized string and a frame count since midnight. It should fall back to 00:00:00:00 and frame 0 when the label can't be read. I'll put this in a small TimelineStart::of(d) helper in export/TimelineStart.h, computed once in the constructor and stored as m_start. Doing the parsing inline in the writer would duplicate Timecode logic, which probably already exists in export/Timecode.h, and the recording side now has its own start frame too.

With that value available, I'll fold both blocks into one timecode(level) method. It writes the rate, m_start.text, m_start.frame through m_x.number, and the rate's display format. The sequence calls it at level 4 and each file at level 9. The string is normalized, Latin-1 timecode text, so I'll write it with toLatin1 rather than escapedUtf8. The helper's header and implementation need to exist and be built, and I need to check that m_x has a number overload for the frame type.

Tests should parse the document and collect every timecode element. For three cameras that's four: the sequence and three files. Each one should carry the same string, frame and display format. The cases I want to cover are 30, 25 and 23.976 NDF; 29.97 and 59.94 DF, including a colon-written input coming out with a semicolon; an unparseable label reading as midnight; and a frame number beyond what the rate allows also falling back to midnight. The existing rate test should now expect the file display formats to match the sequence's instead of always being NDF.